The word above the anterior-posterior graph ("Toe", or "Extension" at some amputation levels) sits at a fixed design top. The largest-moment value stands directly above the prosthesis picture, and it moves with the graph as the window is resized. At the design size and in smaller windows, that value ends up over the word, so the two overlap and neither reads cleanly. I want the word to stay clear of the value at every window size, without rising off the top of the page, and to keep its usual place when there is room for it.

Today the trial placement code works out where each dependent control goes from the graphs. The largest-moment label's top is the prosthesis canvas top minus the label's height, and the dependents test pins it at 24 for an 800×525 window, 161 for 1200×800 and -89 for 500×300. The word label sits at 32 whatever the size, and its line runs 12 pixels from the label's top to the baseline. At the design size, then, the word spans 32 to 44 while the value starts at 24, so the value lies over the word. Nothing relates the two, which is why it breaks.

My plan is to give the word's top its own place in Dependents, computed from apMaxTop in the same step as the other labels. The rule is to start the word 12 pixels above where the value begins, so the word's line ends where the value starts. It is capped at the design top of 32, so large windows keep the old look, and floored at 12 so it never rises into the tab panel's edge. A plain clamp of apMaxTop minus the line height between those two bounds does this. I considered moving the value label instead, but it has to stay directly above the picture, and the graph geometry already decides where it goes. The word is the free one.

The edge cases follow from the clamp. When apMaxTop is below 24, as in the 500×300 case where it is negative, the word rests at 12 and overlap can't be avoided. That window keeps nothing inside it anyway, so I accept it. Between 24 and 44 the word moves one pixel for each pixel the value moves: 40 gives 28 and 24 gives 12. From 44 up, the word sits at 32. The window's resize path still needs a look so that it actually moves the word label from this field. The trial window's layout table should then expect that label at top 12 at the design size, not 32.

In tests, I'll add the new column to the dependents cases (12, 32, 12). I'll also sweep heights from 300 to 1000 at width 800 and check that the word's top stays within 12 to 32. Wherever the value's top is at least 24, the word's line should end at or above the value and strictly above the prosthesis canvas. A few direct calls (24, 40, 161, -89) will pin the clamp's corners.